The file helpers that read, append to and atomically replace regular files each return a result that says whether the operation worked. Today a caller can drop that result without any warning, so a failed read, a lost append or a commit that never happened can go unnoticed. The compiler should flag every place where one of these results is ignored.

ReadRegularFile, AppendToRegularFile and the replace-whole-file class's Open, Write and Commit all return a FileResult, but nothing makes a caller look at it. Losing the result of Commit is the worst case, because the target then keeps its old bytes while the caller believes it was replaced. Write is subtler: its comment says a failed write makes Commit fail too, so ignoring Write is survivable as long as Commit is checked. I still want the compiler to flag it, so that each call is a deliberate choice. I mark the declarations [[nodiscard]] rather than putting the attribute on the FileResult type itself. The other code around it, such as Begin, Error, Commit, Draw and the parser's Parse and Next functions, marks single functions one at a time, and marking the type would spread warnings to every function that returns it.

After this, every call site needs a look. A call whose result is dropped on purpose needs an explicit cast to void and a short reason. If the build treats warnings as errors, any call site that is missed will stop the build. There is nothing new to test at runtime; the check is that the project compiles cleanly with the attribute in place.